In the benchmark code, the zero-initialised `struct stat` locals are split oddly across two lines: `struct stat st` on one line and `{};` alone on the next. This reads like a stray empty block. They should be written as plain, obviously zero-initialised declarations, so the code is easier to read and stays stable under reformatting.

Two places declare a zeroed `struct stat`. One is in `SizeOf`, which returns the file size or -1. The other is in `RunUpdater`, just before it checks `updater.Status()` and stats `relaunchOut`. Both are written as `struct stat st` followed by `{};` on its own line. That is valid brace initialisation, but the formatter has probably mangled the layout: it treats the elaborated `struct stat` followed by braces like a struct body. A reader can easily take it for a type definition or an empty scope.

Writing `struct stat st = {};` keeps the same value-initialisation, with every field zeroed, and a formatter won't split it. I'm keeping the `struct` keyword because `stat` is also the function's name, so the elaborated specifier is still needed to name the type. Behaviour doesn't change, so there's nothing new to test beyond the existing build and benchmark run. It may be worth checking other files for the same split pattern.